When two copies of the program share one settings file, whichever closes last wipes out the other's saved changes. Each run reads the file at start-up and writes every setting and window-state value at close. At that point it overwrites keys it never touched with the stale values it read at start-up. A setting confirmed with "OK" in one program is therefore lost once the other program exits. The save at close should write only what this run changed, and keep another run's later changes to keys this run left alone. It must do so whichever run closes last. Values that nobody changed must still be written so the console can read them.

Today `WriteIfChanged`, and the string writer next to it, skip the disk only when the file already holds exactly the value, or holds it in double quotation marks. At close a run writes its whole `AppSettings` and `MainWindowState`. For any key another run saved in the meantime, the file's value differs from this run's stale one, so the write goes through and the newer value is lost. The file-compare check cannot tell "I changed this" apart from "someone else changed this since I read it".

What is missing is a memory of what this run last saw for each key. `SectionCache` is already passed to every writer, so I will have it remember values. The readers (`CachedReadString` and the others, `ReadSettings` through an optional cache pointer, and `RestoreBounds`, which now takes the cache) will record what they returned. Writers record what they wrote. The write rule becomes: skip when the file holds the value, or when the file holds some value for the key and the value to write equals what the cache remembers. In that second case this run left the key unchanged and the file's value is someone else's later one. After any outcome that is not a failure, the value is remembered, so a later unchanged write also stays quiet.

I considered re-reading the whole file at close and merging. That needs a baseline for every key anyway, and the cache is already the per-run object with that role. The "stored" condition matters: a missing key must still be written, so the "Settings" section is filled in completely for the console even when nothing changed. The test's new file, where `CheckBoxShowAttrInfo` must read back as "1", checks exactly that. Values have to be remembered in their INI text form (`ToIniText`), otherwise the comparison with the value to write could fail even though the setting is unchanged. A failed write must not be remembered, so the early return on error stays before `Remember`.

`RestoreBounds` gains a cache parameter, so existing callers, including this test file's `BoundsSplittersAndFontRoundTrip`, pass `cache_`. `ReadMainWindowState` and `WriteMainWindowState` take the cache too, which is probably declared in `settings/MainWindowKeys.h`, hence the include. The header comments describing the writers need updating to the new rule.

The test should run two readers on one fresh path. The first saves `AllowAttrEdit` (as if "OK" was pressed), the second changes `ShowTimeStamps` and `outputType`, and both then close in each order. Each run's change must survive, and untouched keys must still be present. A dialog-level test with `SavePage` and `WritePage` covers the same case through the front end.